The test table in the UTF conversion test has one entry, the truncated-sequence case, whose byte string is split into two adjacent literals on a single line. That line does not match the project's code formatter. The entry should be laid out the way the formatter expects, with no change in meaning.

The case "truncated sequence keeps the next character" writes its input as "\xE6" followed by "A", two separate literals. They are split on purpose: if written as one literal, the hex escape would run on into the A and form a different byte. The compiler joins adjacent literals, so the input is the lone lead byte followed by A, and the expected result is u"\uFFFDA" with validity false. The only problem is layout. Keeping both literals on one line inside a brace initializer does not match how the formatter breaks adjacent string literals, so a format check would flag this line.

I keep the two-literal split and only reflow the entry. The description and each literal go on their own line, then the expected string and flag share a line, which is the formatter's output. Joining the literals is not an option because of the escape problem. The test's behaviour stays the same: the same bytes, expected output and flag, and no other row changes.